Comparing two numbers in formulas always rounds both operands to 15 significant digits before ordering them, even when they are clearly far apart. This is probably wasted work in comparison-heavy paths such as sorting and lookups. Comparisons should give the same results as today, including treating 0.1+0.2 and 0.3 as equal, with less work.

Today compareValues snaps both numbers with snap15 and then orders them. Comparison against an Empty value does the same through sign(snap15(a.num)). The snap only matters when two values agree to about 15 significant digits. Snapping changes a value by less than 1e-14 of its magnitude, so if |x − y| is larger than that fraction of the larger magnitude, the raw order already equals the snapped order. I plan a single helper used in both places. It returns 0 on exact equality first. It snaps only when the difference is within max(|x|,|y|)·1e-14, and re-checks equality after snapping. Otherwise it orders the raw values. The Empty case becomes a comparison with 0.0. For nonzero finite x the difference |x| always exceeds |x|·1e-14, so no snap happens there. That relies on snap15 never rounding a nonzero value to zero, which I should confirm.

Edge cases to think through: infinities compare equal by the first test, and infinity against a finite value goes through the snap path. NaN now falls through to 1. I should still check what snap15 did with NaN before, so I know whether that result differs. Tests should pin down several things. Values differing only past the 15th digit must compare equal, including negatives. Values just outside the tolerance must keep their order. Tiny nonzero numbers must still compare nonzero against Empty, and Empty must still equal zero.